Every bottom action menu builds its modal presentation by hand. The picture source menu, the order actions sheet, the expense actions sheet and the add-ons picker each create a bottom-placed overlay, wire each entry's click to finish it with a value, set the content, then await the result. This wiring is repeated and easy to get subtly different from one screen to the next. Bottom sheets should open and close through one shared path, so they all behave the same way and screens only describe their entries and the value each entry returns.

Today showPictureMenu creates a ModalOverlay with Placement::bottom before it builds any rows. Each entry lambda captures that overlay and connects the row's clicked signal to a lambda that calls finish with the choice wrapped in a QVariant. Then it calls setContent(menu) and awaits exec(). The same sequence appears in the order list, expense list and new order screens. So the problem is duplication: every caller repeats knowledge of the overlay, its placement, and how finishing works.

I am moving this into shared helpers in widgets/bottom_sheet.h. One helper, finishSheetOn, connects a button so that clicking it finishes the enclosing sheet with a given value. Another, showSheet, takes an anchor and a content widget and returns the awaitable optional QVariant. With these, the menu no longer needs an overlay pointer while it builds entries. The row can find its sheet when it is clicked, probably by walking up its parents, because the rows are children of the menu. I am not pre-creating the overlay and passing it down, since that is the very coupling I want to remove. The other screens change the same way, and the add-ons Done button calls finishSheet(sheet, value) directly. Those screens can then drop the modal_overlay.h include. This file still needs a check on whether anything else in it uses ModalOverlay.

The result handling must not change. A dismissed sheet still yields no value, so the menu returns nullopt, and a chosen row still yields the int of its PictureMenuChoice. A test should tap each entry, including remove when removeText is set, and check the returned choice. It should also dismiss the sheet without choosing and expect nullopt.